Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, some immediately-invoked lambdas are squeezed onto one line, and some table-like initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. That makes a format check fail and mixes unrelated whitespace into the next real change. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that later changes show only their real content.

In the billing client test file, a few places have drifted from the formatter's output. In the merchant scope table, the first case breaks after the merchant-ID argument. That leaves the raw JSON answer and the expected error message together on one line that is too long. The read-only refusal loop packs four method and path pairs onto two lines, although the brace list does not fit. The `ReadOnlyRequest` call for the member page is split at the assignment instead of inside the argument list. The expected header-name vector is wrapped by hand. In the traced-request cases, two `TMockAnswer` values are built by lambdas written on one line, with several statements joined by semicolons.

None of this affects behaviour. The other files in the same pass show the same pattern. The connection-probe and member-choice checks, the funds executor's assistant flag and traced calls, and the `kReadOnlyPosts` array and the envelope-decrypt line in the client all wrap differently from what the formatter wants.

I could fix the worst lines by hand, but that tends to leave spots that the formatter disagrees with. The drift would then come back the next time someone formats the file. So I run the formatter over each affected file and accept its output as it is. I do not tune the configuration to keep the old layout. Where the formatter splits a one-line lambda into one statement per line, or lines up the header names into columns, I keep that result. The point is that the formatter and the files agree, not that the result looks best to me.

The parts that need care are the ones where formatting could plausibly change meaning. The raw string literals in the merchant cases and in the member page JSON must stay identical byte for byte. Only the whitespace around them may move. Adjacent raw literals must still concatenate in the same order. The header-name vector must keep its exact order, because the test compares it element by element against the order the request sends. The column alignment the formatter adds is just spacing between string literals. The two mock-answer lambdas must still set `FillBytes` to 1048577, and `Chunked` where it was set before, and still be invoked at once. Splitting them across lines must not turn them into unevaluated lambdas. The four method and path pairs in the refusal loop must keep the first element as an explicit `std::pair`, so the braced list still deduces.

Nothing outside formatting has to change. I do not rename any identifiers, reorder any tests or alter any assertions. In the client source, the envelope-decrypt `if` moves its body to the next line. The condition and the call stay the same. The element count of `kReadOnlyPosts` stays at 9, with the same entries in the same order. Only the brace placement moves.

For verification, the existing tests are the pin. Every test in these files should pass without edits to any expectation. Running the formatter again on the result should produce no further changes. If anything beyond whitespace and line breaks differs, it is a mistake in this pass and should be reverted.